In StrToInt, the Greek "not a valid integer" error message is written out in full twice: once for text that has no digits and once for text with a non-digit character. If someone edits the wording in one place, the two messages can drift apart. Both failure cases should report the exact same message, which quotes the original text.

StrToInt trims the text and skips a leading sign. It throws EConvertError in two places with the same QStringLiteral text, formatted with quoted(text): first when nothing follows the sign (i == digits.size()), then inside the digit loop when a character falls outside '0' to '9'. A third throw, for overflow, has its own message with the limits and stays as it is. I want to build the shared message in one place. A small lambda at the top of the function that captures text and returns the EConvertError keeps the message next to its uses and adds nothing to the file's interface. A separate file-level helper would be heavier than two call sites need. Each throw then becomes throw notAnInteger(). Behaviour stays the same, because the lambda quotes the original untrimmed text just as before.

A test should pin down that an empty string, a bare sign and a string like "12a" all throw EConvertError with the identical message. It should also pin down that overflow still gives the range message.